Exporting stitches to a .dst file has its own private way of switching the busy cursor on and off, using bare numbers (7 and 0) rather than the named cursors the rest of the program uses. It also refers to message slots by names that no longer match the shared list of message-file slots. The export should follow the same conventions as saving and opening a project: the same busy and normal cursors, applied the same immediate way, and the same error caption and messages from the message file. That keeps the file-handling commands consistent and easier to maintain.

Today exportStitches has a local setCursor helper. It writes ws.cursorNumber and, if a cursor service exists, calls platform.cursor->setCursor. It is called with 7 before generatePlan and with 0 at the end. The error path uses message slot names such as kErrorCaptionSlot and kExportEmptyDesignSlot. The shared text header now defines a MessageSlot enum that follows the order of the message file, with kSlotErrorCaption, kSlotNothingToExport, kSlotExportDialogTitle, kSlotExportWriteFailed, kSlotExportNoStitches and kSlotExportTooLarge. The old names need to go so that every command reads the same table through the same identifiers.

Other commands are moving to shared helpers in the model's refresh header. Drawing and keyboard code queue a deferred markCursor or markRepaint. Saving and opening a project use showCursorNow, because those commands block and the cursor has to change before the work starts. Export is the same kind of blocking step. The wait cursor must be visible while the plan is generated and the file is written, so showCursorNow with kWaitCursor and kArrowCursor is the right fit, not the deferred markCursor. I'm assuming kWaitCursor has the same value as the old 7 and kArrowCursor the same as 0. I'll check that, because the behaviour should not change. The local helper checked platform.cursor for null, so I also need to confirm that showCursorNow keeps that guard. Export is reached even when platform.files is set but the cursor service may be absent.

The control flow stays as it is. An empty table shows the error and returns before any dialog. A cancelled or empty path returns before the cursor changes. Every plan outcome resets to the arrow before any error box appears. A test should cover three things: the cursor number ends as kArrowCursor after each outcome (Empty, TooLarge, write failure, success), the wait cursor is set during generation, and each failure shows kSlotErrorCaption together with the matching slot text.